When I name tests on the command line and some of their inputs are absent from the folder, the batch runner counts them as run and not accepted, and the summary blames the solution. They should be reported as missing inputs, apart from the accepted count. If none of the named inputs exist, the solution should not be started at all. Reports from several solutions also need a name to tell them apart: `--nazev`, defaulting to the command. The tests must keep matching the output when a PATH-found command gets named first.

Right now a named test whose input file does not exist goes through the same path as any other test. The selection test pins that: asking for m1a and m2b with only m1a present expects "Prijato 1 z 2 testu." and "Neprijato: m2b." with exit status 1. That is misleading. The solution never saw m2b, so the failure belongs to the folder, not to the solution. I want missing named inputs left out of the run and listed on a line of their own. The expected case is m1a and m3a present, z6b, m1a, m2b and m3a asked for. The rows should be m1a and m3a only, the summary "Prijato 2 z 2 testu.", and then "Chybi vstupy (2 z 4): z6b, m2b." in the order given. The exit status stays 1, because something asked for was not there.

There is an edge that needs its own message. When every named test is missing, there is nothing to run, and starting the solution would only leave side effects. In NothingToRun I add a case with the command "touch ran" and the tests z6b and m1a in an empty folder. It expects exactly "Chybi vstupy zadanych testu: z6b, m1a.", exit 1, and no file called ran in the work folder. That last check is what really proves the command was never started.

The report name is the second need. The JSON summary should carry "name" and "program" right after "summary":true. In the no-input case that test uses, those are "name":"true" and "program":null. The usage line grows the `--nazev NAZEV` option. It then becomes too long for one line, so it wraps, with the command and tests on an indented second line. The usage string in this test has to match that text byte for byte. The escaping of the name in JSON and XML is covered in the report tests elsewhere.

The table parser assumes the first line of output begins with the limits line. The runner will now print a line naming the file first when PATH finds the command, something like "name = /absolute/path". I keep the parser strict rather than searching anywhere for the limits line. It skips only one leading line that matches a single word, " = ", and an absolute path, and then requires the limits prefix as before. A stray first line of any other shape still makes the table malformed. The problem text then reports whichever line failed.

The hint beside "Nelze otevrit soubor jorp.out!" is moving to a shared mistake-hints routine. That routine reads jorp.in and jorp.out as judged, and is given what the solution printed. The hint that the answer was printed instead of written probably now depends on the solution having read its input. A command that ignores jorp.in may well get a different or extra hint. So the ResultsAndCauses cases that print to standard output, print nothing, print a long line, escape terminal controls, or write a wrong division all gain "read n < jorp.in;" in front. That keeps them pinned to the single note they are about. The case that rewrites jorp.in is left as it is.

What the tests should hold: the exact wording and order of the missing-inputs line, and that the accepted count ignores missing tests. They should hold that nothing at all runs when every named input is missing. They should hold that the JSON summary starts with the name and program fields, and that the table parser accepts exactly one PATH line before the limits.